The fault tests build stored submissions by hand. Each one assembles a receipt JSON, makes the inbox/task/student/id folder, and writes receipt.json and the payload itself. Other test files do the same. This copied setup drifts between files and hides what each test is really about. Tests should build an on-disk submission from one shared description of a receipt, so the layout is defined in one place.

In floodHidesNobody, the store lambda builds each stored submission inline. It makes a UUID with QUuid and fills a QJsonObject with id, task, student, name, file, size, sha256 and receivedAt. It then creates inbox/task/student/id with QDir().mkpath and writes receipt.json plus a.txt through writeFile. That duplicates knowledge of the store's folder layout that probably also exists in other tests. I plan to move it into a shared test helper header, storedrecord.h, with two parts: storedReceipt, which builds the receipt from task, student, name, file name, content and timestamp, and writeStored, which lays out the folder under the inbox and writes both files.

I keep the helper as two pieces, not one, so a test can still tweak the receipt before writing it. The lambda keeps returning false as soon as any write fails. Size and sha256 should come from the content, which here is "a", so they still match what the code hard-coded before. The helper must create a fresh id for each call, because the flood loop stores many records for the same student and they must not collide. With this, the QUuid include is no longer needed in this file. Other tests should switch to the helper later, and the flood test must still see every student.